The project's namespaces have been reorganised to follow its layering. The CLI framework now sits under the agent's CLI, the dependency bundle `Util` has its own sub-namespace, and config, IMDS, the network utilities and the desktop wallpaper helpers sit under the common and system layers. The wallpaper command's source still uses the old short names, so it no longer compiles, and neither does anything that links it. It needs to build against the new layout. The wallpaper command's flags, messages and behaviour should stay exactly as they are.

The wallpaper command lives in `morvath::agent::cli::wallpaper`. Today it reaches its collaborators through short, relative names that only resolve because of lookup into enclosing namespaces: `dependencies::Util`, `config::JoinPath`, `config::Paths()`, `imds::IdentityDocumentRef`, `utilities::GetPrimaryIpAddress`, `agent::wallpaper::...` and `agent::task::TryInitializeFileLogger`. Its local alias `framework` points at `::morvath::cli::framework`. With the reorganisation, most of those targets have moved:
- the framework is now `morvath::agent::cli::framework`;
- `Util` is `morvath::dependencies::util::Util`;
- config is `morvath::common::config`;
- IMDS and the IP helper are under `morvath::sys`.

The alias names a namespace that is gone. `dependencies::Util` would find `morvath::dependencies` but no `Util` directly inside it. `config::` and `imds::` would find nothing at all.

I could patch this by adding `using` directives or a handful of new aliases at the top of the anonymous namespace. That would keep the bodies short, but it hides the fact that lookup now depends on which names happen to be visible. That is fragile here. There is both `morvath::sys::wallpaper` and this file's own `morvath::agent::cli::wallpaper`, and a relative `wallpaper::` could silently bind to the wrong one. So I spell out the full path from `morvath` at each use in the function signatures and bodies. I still repoint the `framework` alias, since it remains in the file, even though the signatures and lambda parameters now use the full `morvath::agent::cli::framework` path. The version command and the command-tree helpers are being qualified the same way, so this file will read consistently with them.

The header has to agree with the definitions. Its `ConstructCommand` spells the return type with a leading `::`, while the source writes `morvath::...` without it. Both name the same type, so the declarations still match. Every function taking `Util&` (`ConstructCommand`, `protectedInitializeFileLogger`, `setWallpaper`, `SetWallpaper`, `getAttributesToDisplay`, `getInstanceTagsToDisplay`) gets the same new parameter type in both places. Otherwise the out-of-class definitions would become new overloads and the declared functions would stay undefined at link time. The default argument `instanceTypeTable()` on `getAttributesToDisplay` stays in the header only.

Several names stay relative: `types::Logger`, `types::InstanceIdentityDocument`, `Status`, `Ok`, `Fail`, `Errorf`, `Join`, `RenderWallpaper`, `CopyWallpaper` and `InstanceTypeTable`. I still need to confirm each of these resolves under the new layout rather than assume it. `types::` in particular deserves a look. Writing `morvath::` unqualified also assumes no nested namespace named `morvath` exists anywhere between here and the global scope. That seems probable, but it is worth checking.

Nothing about behaviour should move. The log lines and their wording stay untouched, including the warning about continuing without logging to disk. So do the base-copy and rendered file names joined under `AppData\Local`, the home-folder check, the refusal to combine all-tags with allowed-tags, and the order of copy, render and set. This is purely a matter of where names live.

The first real test is that the project builds and links. Beyond that, the live wallpaper test is being updated to the same names:
- it builds `Util` through `morvath::dependencies::util::InitializeUtil`;
- it swaps in `morvath::sys::imds::NewProviderForTesting`;
- it reads and restores the desktop through `morvath::sys::wallpaper`.

It should still pin the observable outcome. `setWallpaper` must succeed and log "Success: Completed wallpaper configuration.", the current wallpaper must become the rendered path, and the base copy must remain the unchanged chosen picture.